Acting on an invoice fails whenever the list of invoices shifts underneath it. If an earlier record is removed or a new one arrives while a form, menu or confirmation is open, save, confirm, cancel, convert and delete refuse with a generic "invoice changed" error, even though the invoice itself is untouched. Actions should follow the invoice they were started on, wherever it now sits. They should refuse, and write nothing, only when that invoice is gone, marked deleted, or replaced by a different invoice. Each of these cases needs its own clear message, so the user knows what happened.

Today an InvoiceRef carries both a position and a key. The service treats the position as the thing to write to, and checks that the record found there still matches. When a restore-like removal shifts every later record down, the ref for the second invoice no longer lines up with its position. The existing test pins this down: save, confirmFinal, convertToTaxInvoice and markDeleted all fail with kInvoiceChangedMessage, and stock and ledger stay untouched. That is safe in the sense of not clobbering the third invoice, but it turns an ordinary reshuffle into a failure the user cannot act on. The home screen makes it worse. openRecordMenu captures a row index in the action lambda and calls runAction(row, …). By the time the user picks an entry, the row can show a different record.

The key is the stable identity, so writes should resolve through it. The position is at most a hint. I then need two distinct refusals instead of one. If the key is absent, or the stored record carries isDeleted, the invoice is gone, and that gets kInvoiceGoneMessage. If the key still exists but holds a record with another syncId, the invoice was replaced, and that gets kInvoiceReplacedMessage. A single "changed" message conflates these, and the form would show the same text whether the user should reopen the invoice or give it up. I could re-find the record by scanning for its syncId, but that would silently retarget a write after a real replacement. Binding to the key and using syncId only to confirm identity is stricter and easier to reason about.

Whatever save gets must let it tell which record it is editing. The test now hands save a struct with the form, user, company, the record as it was opened and the ref, rather than building it from an edit helper. The gone or replaced check has to run before any stock or ledger effect. Otherwise a refused confirm could still move stock.

The isDeleted case is a real edge. A peer can mark a final estimate deleted while a question about it is open. Convert, confirm, cancel and delete on it must then all refuse as gone, leaving billingStatus, type and stock unchanged. A cancelled estimate being converted should still hit kCancelledConvertMessage, so the state checks keep working once the record resolves. refAt past the end must still return nullopt and never crash.

On the screen side, tapRow and openRecordMenu should resolve the row to a ref once, through rowRef. menuFor, isBusy and the triggered lambda then all use that bound ref. A rebuilt model while the menu or the confirmation is open then cannot redirect the action. The form state already holds its ref, so it benefits directly from the service change.

The service test should show that after deleteAt(0), save, convert and confirm on the second invoice land on it at its new position. The record now at position 1 must be byte-identical, stock drops by one, and the count stays two. Then, with one key overwritten by another syncId and another key deleted, every action on each ref refuses with its matching message. Entries, stock and ledger length must stay unchanged. The state-table test gains the cancelled-estimate and peer-deleted rows. The form test covers an unrelated removal, the form's own key deleted, and its key overwritten, and asserts that only the form's own record is ever written. A screen test should show that Delete chosen from a stale menu marks exactly the record it was opened on.